Several end-to-end test suites that run against the devservice each repeat the same setup and teardown: they skip when TRV_E2E_DATA is unset, check that info.json exists, point TALVORINE_INFO at it, confirm the bundle reads it, and unset the variable afterwards. The copies have already drifted, with some dropping the failure messages. These suites should share one setup so they behave alike and stay in step.

Today DevserviceTest derives straight from ::testing::Test. Its SetUp reads TRV_E2E_DATA and skips with a hint to run through ctest if the variable is empty. It builds the info.json path into the member m_info, asserts the file exists, sets TALVORINE_INFO before the Bundle is first used, switches to real time, and asserts that Bundle::mainBundle().infoError() is empty. TearDown unsets TALVORINE_INFO. SignInReplyE2E and MeetingServiceE2E carry near-identical copies, and MeetingServiceE2E's asserts print nothing on failure. The cause is plain copy-paste, so the fix is to move that shared part into a common DevserviceFixture base in its own header, with the teardown included.

For this file, SetUp shrinks to calling DevserviceFixture::SetUp() and then TestSupport::useRealTime(). The TearDown override and m_info go away, and I need to confirm that nothing else here still reads m_info. The ordering matters: TALVORINE_INFO has to be set inside the base before anything touches the Bundle, because singletons are reset between tests. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, not from the subclass's SetUp. So the other suites check setUpStopped() before doing their own further setup. A test should show that without TRV_E2E_DATA the suites skip with the ctest hint, and that with it they reach a bundle that has no info error.